When a torrent is loaded for the selected file, only analysis uses it. Reference repair ignores it, so it cannot repair and prove the file piece by piece against the torrent's hashes. Loading a torrent should also equip the next reference repair runs. Clearing or replacing the selection, or resetting the program, should drop that torrent again, so a stale one never carries over to another file.

Today Program::UseTorrent builds a TorrentTarget and passes it straight into Analysis.UseProof. DoInit, SelectGivenFile and the SelectClearButton branch of RunCommand each reset the proof with Analysis.UseProof({}). ReferenceMerge now accepts a torrent through UseTorrent, which switches it to piece-wise repair, but the GUI program never hands one over. The CLI passes its --torrent target in directly, so the program class is the place still missing this. I will hold the target in a shared_ptr and give the same pointer to both Analysis and ReferenceMerge.

The three reset sites have to clear both consumers together. Three copies of a two-line reset would drift, so I will add one ForgetTorrent helper. It calls Analysis.UseProof({}) and ReferenceMerge.UseTorrent(nullptr), and each reset site calls it instead. The early-return failure path in UseTorrent does not change either consumer. Tests should check that a loaded torrent reaches ReferenceMerge. They should also check that clearing the file, selecting another file, or re-initialising leaves it null, so LastPieces stays empty on the next run.